When the mixer resets its connection while our TCP client has paused reading, for example during a flood with megabytes still waiting in the socket, the loss is never reported. Once reading resumes, the connection still looks alive, the driver's tally stays frozen at "connected", and the retry that should reconnect never starts.

A peer that goes away should always be reported, whether reading was paused or had resumed. A normal close should come only after every byte sent before it. A reset should be reported as a failure that carries its reason, WSAECONNRESET.

Today `ctcp::ResumeReading` clears `readingPaused_` and then looks for one case only: nothing is unread, and either `closePending_` is set or `PeerHasClosed` reports that the peer has closed. `PeerHasClosed` does a one-byte `MSG_PEEK` recv and treats only a return of 0 as gone. A reset makes that recv fail with an error, so the code falls through and just asks for notifications again. It then counts on WinSock posting FD_CLOSE. Wine does not post it in that situation, and so the loss is never raised. When bytes still wait, the `Unread` test fails as well. WinSock drops those bytes on a reset anyway, so there is nothing real left to read and nothing left to report the close.

I want `ResumeReading` to check the connection itself first. If the socket no longer has a peer, it was reset while paused. I drop what waits and report the loss at once. If the peer is still there and nothing is unread, I ask it directly whether it has gone. I am turning `PeerHasClosed` into `PeerGone`, which returns -1 while the peer is alive, 0 for an orderly close, and the socket error otherwise. It counts WSAEWOULDBLOCK, WSAEINTR and WSAEINPROGRESS as still alive, since those are not losses. Peeking consumes the pending error, so after peeking I cannot wait for a notification that will no longer come. That is why the report has to happen right there. A new `LoseConnection(s, error)` takes the place of the bare `CloseSocket` call, so the close and, for a reset, the failure with its code are raised together. Before relying on the "has a peer" check I still need to look at how it behaves once the connection is gone.

I am not going to lean on re-registering with WSAAsyncSelect, even though the existing comment says it brings the close back. The new async-select test does check that asking again reports the loss every time. But the comment on the real code states plainly that not every WinSock does so, and that is exactly where the symptom shows up.

There are several edge cases. A close with bytes waiting must still deliver every byte before the close, so the peek path must only run when nothing is unread. A close with nothing waiting goes through the same path. A reset with or without bytes must end in a failure carrying WSAECONNRESET, and the data read must be a prefix of what was sent, at least the first three bytes. Loss after resuming must work too; there the ordinary notification path should handle it. In no case may the loss be reported twice.

The new test runs seven cases across close or reset, bytes waiting or not, and resuming before or after the loss. It pins these points:
- While paused, nothing is reported for 100 ms.
- After that there is exactly one EV_TCP_CLOSED, and it stays one after a further 200 ms.
- `ConnectionSocket()` is 0.
- A close delivers every byte sent and raises no failure or refused event.
- For a reset the event tail is EV_TCP_CLOSED then EV_TCP_FAILED, and the last event's code is WSAECONNRESET.
- Every byte read comes before that tail.

An end-to-end flood test should also check that the driver logs the disconnect with its reason and connects again on retry.